The keypad loses or hides commands in several cases. When the drive refuses DRIVE mode, the message box appears but the RESET/RUN/STOP is silently dropped. When the link is lost, the request is kept but nothing says it failed, and the log shows only the eventual success. Closing the keypad, or ending the program, while a drive still runs under the keypad's serial control gives the drive its Sn-08 back later and silently, with no chance to cancel. A pending command should stay queued and be tried again until it goes through. Its failure should be reported and logged once. Closing should ask first and allow Cancel, and every way of ending the program should give the drives their setting back.

Today a tick that hits a refused DRIVE-mode write (exception 4 on RegCommand) shows msg::DriveModeNeeded and ends with no request left: the test asserts Requests().Any() is false. That is wrong for a drive under serial control. The operator pressed RESET, and the only reason it did not go out is a drive-side condition that may clear a moment later. A lost link already keeps the request, but it only logs msg::LogReset once the reset finally lands, so during the outage neither the window nor the log says the command did not go through.

I want one consistent rule for RESET, RUN and STOP. A command that cannot be sent stays pending. The first failure puts the "…failed" text into Display().notice and the event log, the next successful tick clears the notice and logs the normal entry, and a repeated failure must not produce a second box or a second log line. The keypad source already records which failures it has logged (failureLogged_ with kRetryStop and the related bits), so I extend that to the DRIVE-mode refusal and the lost link. I do not add a separate retry path. A refusal that repeats on every 100 ms tick would otherwise pop a box each time, which is why the test runs two ticks before VerifyAllShown.

Closing is the larger half. FormCloseQuery used to mark the keypad as exiting and then call RestoreSerialControlAfterClose, which polled with a 25 ms single-shot until the line was free and warned only if the write-back failed. Nobody was asked, and nothing could stop the close. I am turning it into a query that returns whether the keypad may close, takes whether it may ask, and gives back every station's saved setting, asking when a drive is running. On Cancel it keeps the keypad open, re-queues a STOP that was still pending, and restarts the timer. Program end gets its own entry point. It gives the settings back online, and offline it at least logs which stations stay under serial control. The tick also stops early when the port has gone away, so it does not keep raising the offline box.

Because several stations can now be under serial control, SavedCommSelection stops being a single optional value and becomes a collection, probably keyed by station. The existing assertions keep their meaning but read !SavedCommSelection.empty() instead of has_value(). The constants kLocal and kSerial, Logged(), and the KeypadTest fixture with ShowOnline and Writes move into a shared keypad fixture header. The close and program-end tests can then reuse them without a second copy. FailedStopIsReportedAndSentAgain leaves this file, probably to sit with those tests, since a pending STOP before close is now part of that flow. I still need to check that it lands somewhere and is not simply lost.

There are a few edge cases. A refusal that clears must send the kept command exactly once. The lost-link notice must vanish on recovery, not linger. A Cancel during close must not lose a STOP that was waiting. An offline program end must not block on a link that cannot answer.

The tests should pin down the following. A refused DRIVE mode shows its box once over two ticks, keeps ResetRequest at 1, and sends it when the exception is lifted, with the log reading LogResetFailed then LogReset. A lost link sets the notice to LogResetFailed, clears it after recovery, and logs the same two entries. The GUI and process-level probes then cover asking on close and on a termination signal.